Each fuzz-style test hand-rolls its own byte damage, random noise and round scaling, and they have drifted apart. The BACnet listing test has its own flip, insert and erase code, while the typed-text fuzz tests read their own environment variable for longer campaigns. Damaging and noise generation should behave the same way across these tests, with each keeping only what is specific to its input. Longer local runs should be controlled by one setting, BB_FUZZ_SCALE.

In BacnetListing.DamagedOutputKeepsTheReadersPromises, each of the 400 rounds flips 1 + pick(8) bytes of the sample. Two times in three the new byte comes from a table of CR, LF, NUL, colon, space, quote, comma, parentheses, dash, 0xFF and 'a', and otherwise it is any byte. In one round in three the test then inserts either a copy of a stretch of the output or a run of one repeated random byte. In one round in three it erases up to 79 bytes. It also builds 50 strings of pure noise byte by byte. The typed-text fuzz file has the same kind of duplication through its own rounds() helper. I am moving the generic parts into tests/support/random_damage.h and calling them from both files.

Here the flips become a call to the shared damage helper, with the steering characters passed as a string_view. The table contains an embedded NUL, so I size the view with sizeof minus one: that keeps the NUL and drops only the terminator. 0xFF and 'a' leave the steering set, on the assumption that the helper's non-steered picks already cover arbitrary bytes; I should confirm that. I keep the insertion because it is specific to listings, where it repeats identifiers and names out of their order. It now only duplicates a piece of the output, and pick(out.size() + 1) lets it pick the very end, where the copied piece is empty. The separate erase step goes away. The prefix cuts still cover truncation, but whether the helper also removes bytes from the middle needs a look. The test should still check the reader's promises over every prefix, every damaged output and every noise string.